Two gaps in the command-link tests need closing. First, a thread that publishes one envelope and ends straight away is not covered: nothing checks that its command still reaches the daemon when its publisher set is torn down at thread exit, possibly before the daemon has connected. Second, the test that 128 holders borrow handles and the 129th hits the publisher limit is flaky: holders that race to create the same services can fail with the library's in-creation error, so valid runs fail.

Today the publisher-limit test starts every holder thread at once. Each one calls borrow_ipc_handles, and any thread may be first to create a service. When the creator is slow, a thread that races it can see the library's HangsInCreation condition. The borrow then fails, failures goes above zero, and the test reports a limit problem that is not really there. To fix it I make the first holder finish its borrow before the loop starts any other. I pass i into the lambda, add a std::latch with a count of one, have holder 0 count it down once its borrow returns, and have the loop wait on it after starting thread 0. From then on the other holders only open services that already exist. A sleep or a retry loop would hide the race instead of ordering it. The latch keeps the two barriers and what the 129th thread sees exactly as they were.

Separately I want a test for a thread whose publisher set is destroyed as soon as it publishes. For each of eight threads I start a std::thread that calls publish_envelope once with cancel("brief", i), report any error through ADD_FAILURE, and join at once. Because of the join, the set's teardown runs before the next thread starts. Then I read up to eight lines from the daemon, stopping early if next_line comes back empty. I sort both lists, since I am asserting only that nothing is lost, not the order across threads. I compare them against the cancel_line texts.

The new test should show that a command is delivered even when its publisher is gone before the daemon connects to it.